The package catalogue and the person list decide what to do with a choice by checking a text tag that says who opened them, such as "aylik", "anamenu" or "randevu". Each window then reaches into the entry form or the monthly planner itself. This couples unrelated windows, breaks quietly if a tag is mistyped, and forces an edit in the chooser every time a new caller appears. Whoever opens these windows should get the chosen package or person back directly. The entry form, the monthly planner and the person record should keep working as they do now.

Today the entry form opens the catalogue and sets `paketIsteyen` to "anamenu". The planner's `PaketAl` sets it to "aylik". `secButClick` then branches on that string. For the planner it builds a `TaylikF::PickedPackage`, pushes it into `aylikF`, calls `personFromList` and overwrites `listeIsteyen` with "aylik". For the entry form it calls `setEntryPackage` with amounts already formatted. `personFromList` sets `listeIsteyen` to "randevu", and the person record uses "sicil". So the catalogue includes the planner's and the entry panel's headers, and the planner's flow is spread across three windows.

I'd rather have the opener hand over what to do with the choice. `choosePackage` and `choosePerson` each store a callback and call it once when the user picks a row. The plain `Person` and `Package` structs move out of `EntryForm` into small shared headers as `ChosenPerson` and `ChosenPackage`. The catalogue then always hands back plain numbers, or empty text for a null column. `setEntryPackage` formats them as "#,###.00" itself. The planner's own amount goes in through a separate `setEntryAmount`, so it no longer has to pack its value into the package. `personFromList` gets an optional `thenDo`, which lets the planner chain package, then person, then `GirisHazirla`. I take the callback with `std::exchange` before hiding the window, so a pick made while the callback runs starts clean. A pick with no callback waiting does nothing. Whether closing the catalogue should also drop a waiting callback still needs a look.

The person record also stops calling the entry form directly and emits `personSaved` instead. The list gains `readPersons`, `personCount` and `readAgain`, so callers no longer touch `sicrapQuery`. Tests should check three things. Choosing from the entry form fills formatted boxes. The planner's choice ends in a saved appointment carrying the planner's amount. An empty person list still offers to open the person record.